In SC1801 frame layout, a verdict line that arrives with no frame group open still colours a group head. This happens, for example, with a short frame that follows a finished group, and it recolours a stale or empty head. A verdict should colour a head only when a group is actually waiting for one.

Right now LayFrameLines, when given an sc1801Group, treats any verdict line as closing the group. It sets FrameGroupOpen to false and calls SheetWriter::colourHead at GroupFirstRow and GroupFirstSheet. It never checks whether a group was open in the first place. After a group closes, or with a freshly reset group, a short-frame verdict line still repaints whatever row and sheet the group fields point to. For a default group that is probably row 0 of some sheet.

The simplest fix is to also require sc1801Group->FrameGroupOpen before closing and colouring. A verdict with nothing waiting then leaves the heads alone. I'll add a short comment saying why. The test resets the group, lays a single verdict line (the short frame) on one sheet, and checks three things: lay returns an empty string, the line text is still written, and cell (2, 0) stays untouched. That shows no head was coloured. The existing next-sheet case must keep passing.